When a news item fails to fetch, the warning box shows up as the news window's own box, titled with the news window's caption. Every other message in the program carries the main window's application caption. The warning should belong to the main window and carry that caption, and tests need a way to check that.

Today the scripted message double in the test helpers records only the kind, the buttons and the text, and it ignores the parent widget. That means no test can tell which window a box was raised for. The real service titles the box with `parent->window()->windowTitle()`, so the caption is decided by the parent passed in. I want the double to record the caption the same way: the parent's top-level window title, or an empty string when the parent is null. It should not store the raw pointer, because the parent could be gone by the time the test asserts. Storing the title also matches what a user would see. I need `QWidget` included for `window()` and `windowTitle()`.

The news tests keep a separate recorder that duplicates this one. I'll replace it with an alias to `ScriptedMessages`, so both tests share the caption field. On the news side, the warning should go to `parentWidget()->window()`, falling back to `this` when there is no parent. The test should open the news window with an owner titled "Shop v2.0", trigger a failed fetch, and pin down that the single warning carries that caption, alongside the existing kind, buttons and text checks.